When the shot's height-to-distance ratio is tiny, such as 1e-30, the trebuchet's arc rises to an enormous but still finite height. The bomb should still come down on its target building and not overshoot it on the way down. Today the landing can end far from the target, so extreme but valid settings give a wrong hit.

The existing test about the apex following the ratio down to a floor, but never without limit, suggests the rise grows as the ratio shrinks. With a horizontal distance of 10√2 and a ratio of 1e-30, the rise is about 1.4e31. That is finite in float, but the fall from there moves a huge distance each frame. My guess is that the last integration step carries the bomb past the target by about as much as that step covers, and nothing brings it back onto the building. I still need to confirm where the flight code advances the bomb. The fix I want is to detect the step that would reach or pass the target and land the bomb on it. I prefer this to clamping the apex, because the ratio floor is already pinned by the other test and a larger floor would change that behaviour.

The test sets mShotHeightToHorizontalDistanceRatio on the Shooting state to 1e-30 and waits for Locked. It places a bomb at the side and runs one frame, then checks that the machine is in Shooting. It checks that fly(bomb) exceeds 1e30, so the arc really is that tall, and that the final position lies within 0.3 of BLUE. This also has to hold where the numbers near float's large end lose precision.